Some `export` and `show` cases in tessel still need pinning down. A `--rows` list may use ranges and open ends ("5-9", "4-", "9,1-"). When it names a row that does not exist, the command should fail before creating anything. It should name the first missing row in the order the list gives them. A record whose index entry runs past the end of a cut store should be written as far as the store goes, and the user should be told on stderr and in the summary. A `--prefix` with DEL should be refused. A full standard output from `export` or `export --help` should fail the command.

The existing export test checks only the list "2,9" against a three-row Inbox. It matches the error with a substring search, so any extra text or a wrong row number in a different list form could pass. I want the exact stderr line, "tessel: row N does not exist (the scan found 3 rows); nothing written". I also want it for every shape the `--rows` parser accepts: a single number, an open range, a closed range wholly past the end, a range that starts inside and runs out, and a list whose first item is missing but whose later open range is fine. The cases "2-6,1" naming 4 and "9,1-" naming 9 fix the rule. The first missing row is found by walking the list in the order written, expanding ranges as they come, not by sorting. In every case `out2` must not exist afterwards. That confirms the check happens before any directory is made.

The counterpart is that an open range starting on the last row is valid. "3-" on a three-row store has to succeed and write only `MailRec0003.eml`. I should check that the default prefix and four-digit numbering by row number hold there, so an off-by-one in open-range handling shows up.

The larger need is a store that ends partway through a record. I build a first message padded to exactly 650 bytes and a second padded to 990. I write only the first 650 bytes of the second, so the store is 1,300 bytes. The index header says its first entry is at offset 0, then entries of 650 and 990. Row 2 therefore has 650 of its 990 bytes. `show` should print those 650 bytes and exit 0. It should put one stderr note: "tessel: row 2: the store ends 650 bytes into this message; wrote 650 of 990 bytes". The eml export should write both files, the second truncated to the same 650 bytes, and emit the same note. Its summary line should then end with "; 1 cut short where the store ends". The mbox export with `--rows 2` should do likewise with the singular "wrote 1 message". Treating this as success with a warning, not a failure, is probably deliberate. The bytes that exist are the user's mail, and refusing would lose them. Silently truncating would hide damage, though. Whether the current code writes, fails or truncates quietly here needs a look when I wire this up.

The prefix check already rejects a slash. DEL (0x7F) is a control character that should not end up in a file name either, so I add it to the exit-2 cases beside "a/b". I label it so a failure is clear about which byte slipped through.

For the full-stdout test, `export --help` and a real export summary to `/dev/full` join the list. Both must exit 1, like scan, show and the top-level help. The export case matters because its summary is printed after the files are written. It is easy to ignore a failed final write there.

Alongside this, table cells in scan output are meant to hide C1 controls and bidirectional overrides as spaces. That is checked elsewhere. Nothing here depends on it, but the Subjects I build are plain ASCII, so they stay clear of it.